Fixed-point output (the F-style fields written by PutF and PutAnyF) is slower than it should be for the short fields that make up most reports. Every such field, even one with only two or three digits, pays for splitting a full eight-digit number into characters, which is the longer multiply chain. I want short fields, four digits or fewer, to be formatted more cheaply. Longer fields must not get slower, and the output must stay byte-for-byte identical for every width, precision, sign and value, including zero, since many fields are zero.

Today PutF's fast path turns the rounded integer r into a word with EightDigits: eight ASCII digits, the first in the lowest byte. It then stores it at q, shifted by 8*(8-before-d) for the integer part, and at q+before+1, shifted by 8*(8-d) for the fraction, and writes the '.' over the gap. Zero skips the split and uses a constant all-'0' word. PutAnyF shifts the EightDigits result right by 8*(8-significant). Either way the full eight-digit chain runs even when only a few digits are kept. The shift throws away the unused leading zero digits after the work is already done.

I'll add a four-digit splitter that follows the same scheme on a 32-bit word. Dividing by 100 uses *10486>>20, which is exact for v < 10^4. The tens then come from *103>>10 in each 16-bit lane, and the 0x30 bytes are ORed in. On top of it goes a helper that takes a value and a digit count (count <= 8, v < 10^count). It uses the four-digit path when count <= 4 and otherwise EightDigits. Either way it shifts out the leading zero bytes, so the caller gets exactly count digits starting in byte 0. This is cleaner than keeping the per-caller shifts and only switching the splitter, because both callers just want "the last count digits".

In PutF, count is before + d. The word is already right-aligned, so the first Store8 needs no shift, and the fraction store shifts by 8*before. That equals the old 8*(8-d) applied to the unshifted word. The zero constant must now be shifted by 8*(8-count) to match. That shift is only defined if count >= 1, which probably holds on this path since before is at least one digit, but I want to confirm it. I also need to confirm that the path already guarantees count <= 8 and r < 10^count. PutAnyF just calls the helper with significant in place of its own shift.

Tests should compare the new output against the old for every count from 1 to 8, paying particular attention to the boundary between 4 and 5 digits. They should also cover values near 10^count - 1, d = 0 (no fraction store), zero, and negative values. Checking all v < 10^4 through the four-digit routine directly is cheap and settles its arithmetic.